The settled-weld machinery is tied to the pulsed schemes today. That covers the longest observed weld, the heat-passage window and its e^-40 margin. The oscillating schemes now also need to observe a weld once it has settled. They should use one shared definition of these, so that both kinds of time-domain window agree on when a weld has settled and how long it may grow.

At present the pulse header owns longest_pulsed_weld (10000 cm), the HeatPassage struct, heat_passage and pulse_passage_margin (40), and the pulse source defines heat_passage. pulse_time_window_of and sum_pulse_cycles use them. The oscillation side is gaining a settled flag and a lead of sweeps before time 0, so it needs the same window and limit. I don't want it reaching into the pulse header, and I don't want a second copy whose numbers could drift apart. So I move these into a small shared header that the pulse header includes. I also drop the "pulsed" and "pulse_" prefixes: longest_weld and passage_margin. The values and the heat_passage formula stay as they are. The function body probably needs to live in a shared source file now, which still needs a look.

The pulsed tests reference the old names in two places. One checks that an unsettled weld stops at the longest weld. The other is the handover check that recomputes the passage. Both just need the new names, and they should pass unchanged, which confirms the move changes no behaviour.